The picture toolbar's dither button is only an on/off toggle, so there is no way to pick which kind of dithering to use (none, error diffusion, ordered). Users should be able to choose the kind from the toolbar itself, and the plain button should keep its quick on/off behaviour.

Right now the picture bar constructor loops over the keep-aspect, background, dither, orientation and export commands and calls AddButton for each, ignoring the returned tool button. The view is moving from a boolean dither flag to a DitherKind with a remembered last non-none kind, so the dither command now toggles that remembered kind. The toolbar still has no way to reach the separate kind commands. I keep the existing button, capture the QToolButton that AddButton returns, and, for the dither id only, attach a QMenu holding the actions for the none, diffusion and ordered commands. MenuButtonPopup keeps a click on the main part firing the toggle, and the arrow opens the choices. InstantPopup, as used for the device bar's command menu, would lose the one-click toggle.

AddButton may return null, so I check for that before attaching the menu. Parenting the menu to the button ties its lifetime to the button. The kind actions come from the shared command table, so their checked and enabled state should follow the usual command UI updates. A test should confirm that the button has a menu whose action texts are the three kinds in that order. It should then check that triggering the ordered entry sets DitherMode to Ordered, and that clicking the button switches between None and Ordered.